The test for old-format models (versions 0x402 and 0x403) requires the progress log to hold only "Loading materials...". Loading now goes on to report "Building tri strips." for the strips it builds, so the test fails on correct behaviour. It should accept these later messages and still require materials to be announced first.

The test loads a version 0x402 or 0x403 container through Load, with an old payload of two materials. It then compares MaterialProgress::messages to a vector holding exactly one entry, "Loading materials...". Model preparation probably now builds tri strips after the materials and reports "Building tri strips." through the same progress sink, so that exact comparison breaks. I'd rather not stub out the strip reporting or pin an exact message count. How many strip messages appear depends on the preparation and the payload, and could change. So the test should require a non-empty log whose first entry is the materials message. Every later entry has to be exactly "Building tri strips.". An empty tail stays valid.

The check on begins[0] being {0, 2} stays as it is, and so does the check that there are at least two fractions. Those still hold the materials count to the payload's two. I need to look at whether strip building also appends to begins or fractions. If it does, the existing index-0 and size checks still hold, because they only look at the first entry or at a lower bound.